Headers across the project are included by bare file name, for example "Constraint.h" or "OperatorNode.h". This only resolves because every source directory sits on the compiler's include path. It hides which module a dependency belongs to and invites collisions between same-named headers. Each include should name the module directory the header lives in, so dependencies between modules can be read straight from the source.

The equation solver source includes its own header and fourteen others by bare name. These come from three areas. TreeShape, TreeSurgeon and the two rewrite rules sit alongside the solver under filters. Command, Constraint, Variable and VariablePartition are model types. The expression nodes, the iterator and TreeSearch live under values. I'll prefix each include with its directory: filters/, model/ or values/. Then I'll re-sort the block so the module grouping is visible, with the file's own header still first. I could have kept bare names and only trimmed the include paths, but qualified paths are the more explicit fix. The same convention has to go across the other sources at once, including Constraint, TreeShape, TreeSurgeon, OperandClass and the benchmark code. A half-migrated tree would still depend on the flat include path.

The build configuration probably needs a look. Once the flat per-directory paths go away, only the source root (and whatever root bench/ resolves from) should remain on the include path. No behaviour changes. The real test is that a clean build succeeds with the flat paths gone, so any missed bare include fails loudly.